Each step of a key-ordered walk in ReadStepRecord asks the data file whether the record is cached before reading it. That is a second cache lookup per step on the hot path, repeating the one the read itself does. The miss/hit decision should come without it, and the read-ahead behaviour should stay as it is.

Today ReadStepRecord sets `missed` from `file.IsCached(record)` before calling ReadRecord. ReadRecord then looks the record up in the cache again to serve it, so every step pays for two lookups. Only `missed` needs the first one. It decides whether the walk goes on to read the records of the entries ahead in the leaf while it holds the table read lock that a miss took. On a walk that mostly hits the cache, the extra lookup is pure overhead.

The comment's own reasoning is that a miss takes the table read lock. I can take the file's `Statistics().RunsRead` before the read and compare it after. If the count moved, the read missed, and no extra lookup is needed. This depends on two things I still need to confirm. First, every miss in ReadRecord must bump RunsRead. Second, nothing else may bump it between the two samples, which holds if another thread cannot change these statistics during this call. I also need to check that the counter is cheap to read. The test to write checks that a walk over uncached records still triggers read-ahead and that a fully cached walk does not.